The receiver window has rough edges. If the log folder cannot be created, Start only shows an error and the user must go and fix the folder by hand. Focus stays put on Start and Stop. Choose opens the folder dialog outside the app's prompts, so it cannot be tested. Opening or following a log while listening just replaces the current log with no warning. Starting during a recording decode is not blocked. Closing the main window should also end listening and keep what was heard. These need fixing, with tests that lock the behaviour in.

Today the receiver tests use a FakePrompts that returns nothing from ChooseLog and only records errors. The test for a folder that cannot be made sets the folder to a path under a plain file, clicks Start, and expects one error that mentions "Not a directory". The Choose button calls QFileDialog::getExistingDirectory directly with the text in the folder field. That modal dialog never goes through UserPrompts, so no test can answer it. Nothing checks focus, teardown order, or how listening interacts with Open, Follow, or decoding a recording.

The behaviour I want comes down to every user decision going through UserPrompts: choosing a folder, answering a yes/no-style question, and running work under a progress dialog. The fake needs ChooseFolder, Ask and RunWithProgress overrides, the first two each with a queue of canned answers. Ask returns -1 when its queue is empty, so a closed question is covered. ChooseFolder records the folder it was asked to show. RunWithProgress runs an optional duringWork callback first, standing in for what a user does while the dialog is up, and then runs the work with a report that never cancels. Giving answers as queues keeps tests short and lets one test walk through several prompts. ChooseLog now also pops from a queue.

I will turn the folder failure into a question. When the folder cannot be made, the user is asked, and the message includes the path and "Not a directory". Choice 1 cancels and nothing starts. Choice 0 opens the folder dialog on the failed path, and listening starts in the chosen folder with no error recorded. For the dialog itself I want a factory, MakeFolderDialog, so a test can build it directly. The test pins three things: the dialog starts at the nearest folder that exists, the file-name edit is empty, and Open is enabled, so Choose accepts the folder shown. A screenshot is saved as well.

Open and Follow during listening are the subtle cases. If the user cancels the file dialog, no question should appear at all, and status, values and CurrentLogPath stay unchanged. If the user answers Keep Listening (1) or closes the question (-1), the question names both the current and the new log, and listening goes on. Feeding the second half of the audio afterwards has to show "2 complete lines", which proves nothing was lost. Stop Listening (0) ends the session, starts following the new file, and leaves the old log as the header plus kText.

Decoding needs two more tests. While a WAV is being decoded, Start is disabled, and a StartListening call that gets through anyway does nothing. The state label says a recording is being decoded. Start is enabled again once decoding is done. If listening was already on, it keeps going during the decode and audio fed meanwhile still lands in the log. The stop question comes only after the decode. I also need to check that focus moves to Stop after Start and back to Start after Stop. Resetting the main window must destroy the receiver and leave its log whole. That relies on Form1's destructor deleting the receiver first, while the window and its table are still intact.

Small helpers keep these tests readable. trigger fires a main-window action by object name. button returns a push button by name, and click is built on it. The old folder-error test is renamed to aFolderThatCannotBeMadeOffersAnother, because it now asserts the question rather than an error.